The forecast of what a cleanup run would do still counts files that earlier runs already moved into the quarantine folder. They show up as pending, so the preview reports work that will never happen. Files that have been moved should no longer appear in the forecast.

Right now MakeForecast builds its include list, either from all local drives or from cfg.IncludeFolders(). It then calls GetTargetFiles with the exclude folders, the file mask, a null reporter and a SilentRecorder. Nothing tells the scan about the quarantine destination. So if the include set covers the quarantine folder, which is likely when every local drive is scanned, files moved there by earlier runs still match the mask and get forecast again. I could add cfg.QuarantineFolder() to the exclude list. But discovery probably already supports skipping destination folders through a DestinationFolders object. That object takes the system layer from fn.Outside().sys and the quarantine folder. It seems better to pass that same object to GetTargetFiles than to build another exclusion path that might resolve the folder differently.

I still need to check that GetTargetFiles takes this extra optional argument and that fs/destination_folders.h exists. The discovery tests now build DiscoveryTest on a FaultSys. That lets the failing-log case run against DiscoveryTest's own tree, so its expectations need updating. A forecast test should put a marked file inside the quarantine folder and confirm it is not counted.